The About window does not show the splash artwork it is meant to carry. The picture is set as the window's background brush, but the white colour set right after it replaces that brush, so the window is plain white. Had it shown, it would have filled the whole background behind the credits. The artwork should sit once at the top left, with the credits and the web link below it, on white. The window should also open centred over the main window, stay on that window's screen, and close on Escape like its close box.

Right now the constructor grabs the SplashWindow, puts the grab into the palette as the Window brush, then calls setColor for the same role with Qt::white. setColor swaps the whole brush for a solid one, so the pixmap is lost and autoFillBackground paints white only. The layout's margins also know nothing about the picture. Even if the brush stayed, the credits would sit on top of a tiled image rather than below a single copy.

I plan to keep the grab in its own member, artwork_, leave the palette as plain white, and draw the pixmap myself in paintEvent at (0, 0) after the base class has filled the background. To keep the widgets clear of it, I add the picture's height to the layout's top contents margin and set the window's minimum width to the picture's width. I take the size from deviceIndependentSize() rather than size(), because a grab on a high-DPI screen carries a device pixel ratio and its raw pixel size would overstate the space it needs. A const accessor for the pixmap lets tests check what is drawn. I call adjustSize() at the end of the constructor so the window has its real size before anyone positions it.

For placement, a place_over(window) method centres this window's frame on the given window's frame and then pulls it inside the available geometry of that window's screen. I clamp only when the screen is at least as large as the frame. If the frame is bigger, std::clamp would get a lower bound above its upper bound, which is undefined, and there is no good answer anyway, so plain centring is used. One caveat: before the first show, frameGeometry() probably lacks the window decorations, so the result can be off by the frame width. That is acceptable for keeping the window on screen. MainWindow::open_about calls place_over(this) just before show().

Escape goes through keyPressEvent. It closes the window only when no modifier is held, so the existing closeEvent path runs exactly as it does for the close box. Any other key goes to the base class. While I am in eventFilter, the link click should go through the helper meant for web addresses, probably shared with other code, instead of StartDoc. I still need to check that the helper exists with that meaning.

Tests should check these things. artwork() is not null, and a grab of the window shows the artwork's pixels at the top left. The window is at least as wide as the artwork, and the first widget starts below the artwork's height. A plain Escape closes the window and stops the scroll timer, while Escape with a modifier does not close it. After place_over, with the main window pushed against a screen edge, the frame lies within availableGeometry.